When a recode finishes, the finished output is moved onto the output's name without checking what is there now. Suppose a file takes that name while the converter is running: the user makes one, or the file they agreed to overwrite is deleted and replaced by a different one. That file is silently destroyed. The finished output should replace only the exact file the user agreed to overwrite. Any other file found there must stay untouched. Our output should then be saved under the next free numbered name, and the success mark should tell the user where it went.

Right now, when the converter exits successfully, FollowProgress calls ReplaceFile. ReplaceFile is a bare std::rename of the work file onto outputPath. The overwrite question is asked at the start of the run, but nothing checks that the file now at that path is the one the user answered about. A conversion can take a while. Anything written to that name in the meantime gets clobbered, whether or not there was an agreed overwrite.

The fix is to remember, at start time, which file the user agreed to replace. I'll record its identity by device and inode through stat rather than by name, because the name is exactly what can be reused. I'll carry that in MonitorArgs as a ReplaceableFile. At the end, TakeOutputName stats the output path again. If the same device and inode are still there, it renames over it as before. Otherwise it falls back to MoveToFreeName, which finds the next numbered name such as late(1).mp4. I considered just checking existence or content. Neither tells the agreed file apart from a newcomer that replaced it. Comparing inodes does, as long as the old file isn't deleted and its inode immediately reused, which is acceptable here.

Edge cases. If nothing existed at the start, then any file found at the end is a newcomer, and the output goes to a numbered name. If the agreed file was removed and another created in its place, the inode differs, so that file stays too. If the rename itself fails, the errno becomes the failure log, as before. The job also has to report where the output actually went. I'll store finalPath in Shared under the mutex and expose it on RecodeJob. The controller then sets a tooltip on the recode_success mark from SavedAsNote. The tooltip is empty when the output kept its intended name, and the "OutputSavedAs" text with the numbered file's name otherwise. That text key needs an entry alongside the others.

For the test I'll wrap ffmpeg in a shell script. It runs the real converter, then runs a "meanwhile" command before exiting with the converter's status, which simulates a file arriving after conversion but before the rename. The test covers three cases. In the first, no file exists at the start and a noclobber echo creates one; that file must survive, and our output lands in late(1).mp4. In the second, an agreed replace with nothing happening in between must put our output at late.mp4 with no numbered file. In the third, the agreed file is deleted and recreated; the new file must stay and ours goes to the numbered name.

For each case I'll check several things. The overwrite question is asked only when a file existed at the start. The item ends with the success mark. The duration of our output file matches the clip. The file left at late.mp4 has the expected content. The tooltip text is right. The out folder holds exactly one or two files, with no work-file leftovers.